Every graph query about a topic's publishers (for example `get_publishers_info_by_topic`) creates a new reader of Cyclone's builtin publication topic, reads everything it is handed, then deletes it. Tools that poll the graph often, such as recorders watching for new publishers, pay that cost on every call, and each call reprocesses every publication in the domain. Repeated queries should be cheap and only handle what has changed since the last one. The results must still be correct: a publisher that goes away disappears from the list, and a new one appears with its type and offered QoS.

Today `publications_on_topic` wraps a freshly created DCPSPublication reader in a small RAII guard, `BuiltinReader`, which deletes the reader when the function returns. It takes samples in batches of `kBatch`, skips any that are invalid, not `DDS_IST_ALIVE`, or on another topic, and builds the result directly. This works because a new builtin reader is handed every publication known when it is created. The cost is a reader creation and deletion per query, and a full walk over all the domain's publications every time.

I want the reader to live with the participant instead. In `Participant::Impl` I add a `graph_mutex`, a `publication_reader` handle that starts at 0 and is created by the first query, and a `std::map<Gid, PublicationInfo>` keyed by endpoint GID. Each query locks the mutex, creates the reader if needed, and then takes only what arrived since the last take. Because `dds_take` removes samples for every topic, not just the one asked about, the map has to cache all publications. The topic filter then moves to the end, where the function copies the matching entries out of the map. I keep `take` rather than `read`. With `read`, all samples would stay in the reader and every query would walk them again, and deciding which samples are new would mean tracking sample states. With `take`, the map is the only state. A listener would also work, but it adds callback threads and locking that a query-driven update does not need.

Removals are the delicate part. When an instance is disposed or loses its writers, Cyclone delivers a sample whose `valid_data` may be false, but its key should still be filled in. So I read the GID from `endpoint->key` first and erase the entry whenever `instance_state` is not ALIVE, before any `valid_data` check. Only after that do I skip invalid or topic-less samples. A valid ALIVE sample overwrites the map entry, so a QoS change on an existing GID replaces the old info. The lock covers the take loop and the copy out, so concurrent queries from different threads do not race on the reader or the map. The loans still go back through `dds_return_loan` on the persistent handle.

Other places need to change too. The implementation reaches into `participant.impl_`, so `Participant` needs a friend declaration for `publications_on_topic`, plus a forward declaration of `PublicationInfo`. The Impl header needs the graph header for the type. The function's documentation should say that the reader lives with the participant and that each query takes only the changes. The reader is a child of the participant, so it is probably deleted along with it, but I should check that the teardown order in `Impl` does not leave the handle in use.

The existing test already checks type, QoS and a late-joining publisher. I'll extend it to pin down the new state. After the kept publisher is reset, the query for "kept" must eventually return empty, which proves disposals reach the cache. Then a new publisher with depth 3 on the same topic must show up alone, with depth 3 and Volatile durability. That proves an entry is replaced correctly and not left stale from the earlier publisher.